Exporting a LUT in the HALD format does nothing today: the writer accepts the format and then writes no file. The reader has the matching gap, since anything that is not .cube or .3dl hits a placeholder precondition. HALD export should produce a real image file that reads back as the same grade, with no visible loss of precision.

In the writer's `write`, the `LUTFormat::hald` case breaks out of the switch, so no file is written and the caller gets no error. The cube and 3dl cases write text atomically through `FileIO`. HALD is an image, so I route it through `HaldCLUT::image` at `HaldCLUT::defaultLevel` and `ImageLoader::writePNG`. The precondition include then has no use here and can go. I choose 16 bits per channel because an 8-bit PNG would quantize a graded table into visible steps. I keep that choice in a named constant so the call site stays readable.

The reader needs the same fix: any other extension goes to `HaldCLUT::lut(ImageLoader::loadExact(path))`. The load has to be exact, because any scaling or conversion would move lattice points.

The tests should pin down four things. The file is a 16-bit RGB PNG at 512×512 for level 8. Identities of several sizes come back as the identity image within 16-bit rounding. Out-of-range values are clamped, and a sampled grade entry survives. Reading back also needs coverage: non-HALD images throw `HaldError`, and non-images or missing files throw `ImageLoaderError`.